When a mesh or matrix surface is finer than the picture can show, it is drawn thinned out by keeping only every so-many rows and columns. Narrow peaks and dips that fall between the kept lines vanish, and they pop in and out as the window is resized. Reduced drawing should keep every local extreme, so the surface's true highs and lows stay visible at any size. It should also not cost a fresh reduction on every redraw.

Today the drawing code calls a free visibleGrid helper, which calls Thinned. That picks every step-th row and column, plus the last ones, at detailLimit for fills and two thirds of it for lines. Any extreme that lies off those rows or columns is simply skipped. I am replacing the plain stride with a reduction that keeps local extremes. Its result is a height grid whose rowAt and colAt arrays say where each kept line lies on the full grid. That reduction is costlier than striding and owns memory, so it needs a home that outlives one draw. MeshModel therefore gets a public VisibleGrid(dc, lines) and two ReducedGrid members. There are two because the fill and the wireframe reduce to different limits, and one shared cache would thrash whenever a surface draws both. VisibleGrid mutates the caches, so it is not const.

The catch is staleness. SetVertices and SetNormals must clear both caches. I am making ForgetReductions protected so that subclasses can call it too: Grid() is virtual, and matrix surfaces that hold their own heights will probably need to call it when that data changes. Each of those still needs a look. A grid already within the limit should come back unreduced. Tests should check three things: a one-cell spike in a grid larger than the limit survives reduction; replacing the vertices yields a fresh reduction rather than the cached one; and fill and line reductions stay independent.